The preview controller test that checks loading and showing happen in separate main-loop turns is awkward to read. It uses a hand-rolled struct to carry state into an idle callback and needs two flags, one for "ran" and one defaulting to true, to express a single fact. Simplify it so the probe is a plain capturing closure and the outcome is one value that also says whether the probe ran.

Today the test queues an idle source at `G_PRIORITY_DEFAULT` right after `preparePreviewOfFile`, so it fires between the load turn and the show turn. The state it needs travels in a local `Between` struct holding a controller pointer, a `Completions` pointer and two bools. The callback sets `ran` and computes `sceneSet` from whether `sceneView()->scene()` is non-null or `done.calls > 0`. `sceneSet` starts true so that a callback that never fires can't pass by accident. The test then asserts `ran` and that `sceneSet` is false. It works, but the struct only exists because a captureless lambda can't capture anything.

I'll replace it with a `std::function<void()>` that captures by reference. I'll pass its address as the gpointer, and a one-line trampoline invokes it. The result goes into a `std::optional<bool>`: it stays empty if the probe never runs and holds the observation if it does. A single `EXPECT_EQ(shownBetween, false)` then covers both the "ran" and "not shown yet" checks. An empty optional doesn't compare equal to false, so the guard is kept. The lambda outlives the idle source because `done.wait()` blocks in scope. I'll add `<functional>`; `<optional>` probably comes in transitively, but that's worth a check. Test behaviour otherwise stays the same.